Every answer copies the input text into its own string. It then escapes that text again when the row is rendered, even when the strict check has already shown the text to be only digits with '.' or ','. On large batches this per-line copying and escaping is wasted work. The output must stay exactly the same.

Right now Answer owns its input as a std::string, and Solve assigns into it for every line. At render time, AppendJson sends that text through PutJsonString, which scans it for characters that need escaping. AppendRendering builds a fresh escaped copy through AppendField. In strict mode, though, a line only reaches Solve after StrictRefusal has passed it, so the text is digits with '.' or ','. In JSON such a text needs no escape. In tsv it needs none either. Csv still has to quote a comma. I will make input a string_view that the caller keeps alive until rendering. I will also pass a flag from the line handler that is true only on the strict path.

For JSON, I will split the quoting fast path out of PutJsonString into PutPlainString. It is safe to call only while the text fits in kTextRoom, so longer plain text still goes through PutJsonString. For tsv, a plain input is used as it stands. Csv and lenient input keep going through AppendField. The risk is lifetime. When the text is too long, shown points into shownLong_, so that buffer must not change before rendering; this probably needs a check. Tests should compare output byte for byte across JSON, tsv and csv, with comma decimals, with long inputs and with lenient mode.